The robust circle fitter tests have a separate, short test just for points that have no position (NaN or infinite coordinates). Other suites are folding their small companion tests into the broader contract test beside them. This one should do the same: one contract test that covers exact circles, radius bounds, degenerate inputs and non-finite points, with the name saying so. The checks must still pass for every robust fitter.

Right now `CircleRobust.ExactCircleRadiusBoundsAndDegenerateInputs` ends with the fitCircleChatGPT zero-iteration check. After it comes `CircleRobust.PointsWithoutPositionAreOutliers`. That test builds a full 60-point arc around {150.5, 160.5, 40.0} with 0.1 noise and seed 3. It puts NaN/INFINITY into points 7 and 30, then calls `expectFit` for each entry of `robustFitters()` with 300 iterations, threshold 0.4 and tolerance 0.5. The check needs no setup of its own, so I'll move it into the end of the contract test. The test becomes `ExactCircleRadiusBoundsDegenerateInputsAndPointsWithoutPosition`.

Moving it into the bigger test means the local names clash. `truth` is already the {320.5, 240.25, 50.0} circle, and the obvious `pts` probably clashes too. So I'll call the second circle `ring` and its point set `holed` rather than reuse or shadow the old names. The values, indices and `expectFit` arguments stay exactly as they are, so what it checks is unchanged: each robust fitter treats non-finite points as outliers and still recovers the circle within 0.5. One thing to watch is that the earlier lines leave `c` and `r` changed. The appended block doesn't read them, since `expectFit` uses its own outputs, so order doesn't matter. Anything that filters tests by the old names may need a look.